In the jar editions, the filling values (jar temperature and filling temperature) are supposed to set every component's begin temperature. The shared test world still builds a product whose component starts at 7 while the filling values say something else. Jar-edition tests should start from a consistent state.

The test world fills component slot 1 from the component database and sets its BeginTemp to 7. It never touches VulTemp or PotTemp. In an edition with a jar process, the begin temperatures are now meant to follow the filling values. Reading a process file already derives them from PotTemp for the jar, code 69, and VulTemp for everything else. The jar product set-up is also moving to the same rule. So a jar-edition world whose filling values disagree with the component's 7 is a state the program would never produce. Any test that triggers a follow-the-filling step would then silently move the component's temperature.

I could drop the hard-coded 7 and run the follow routine in the fixture. The smaller, clearer fix is to keep the 7 and, when EditionOf(edition).hasJarProcess, set both VulTemp and PotTemp to 7. Then the existing expectations of a begin temperature of 7 hold in every edition. Setting both values covers the case where the component is the jar, since that one takes PotTemp. For the non-jar editions the filling values stay as they are. This needs the edition header included.